The FailuresRecordNothing test in the attach tests is timing-dependent. When a failing attach cancels its upload, the controller may never see the upload start, or may see it end before the cancellation arrives. The test then reports a wrong upload count or an upload that is not cancelled. It should pass on every run while still checking that no failing case completes an upload.

The fake controller's upload handler reads chunks until the stream ends and then records s.cancelled(). FailuresRecordNothing expects each case to start exactly c.uploads uploads and, if any start, the last one to be cancelled. Both expectations race with the client. A failure that cancels early can stop the call before the handler ever runs, so no upload is recorded. Or read() can return false before the cancellation reaches the server, so the handler records cancelled as false. Neither outcome means the client misbehaved.

I'll loosen the count to an upper bound, c.uploads being "at most", and require every upload recorded in that case to be cancelled, not just the last. For the second race, a real finished upload always carries at least the chunk with its name. So an upload that ended with no chunks can only end by cancellation, and the handler can wait for it. I'll bound the wait with s.sleepFor over two seconds, which needs <chrono>. I'm relying on sleepFor returning false once the stream is cancelled, which I still need to confirm. I'll only wait when no chunks arrived, so normal uploads and the refusal path keep their current speed and the wait never hangs. The tightened test still catches any case that completes an upload or starts more uploads than allowed.